On Linux, when the user asks for the User Guide or the Help file and no browser is installed, or the browser fails to start, the program says nothing. The desktop's opener reports success at once, so the user waits for a window that never appears. The user should be told plainly, with a warning, that no browser on this computer can open the guide. That message should come once the opener has actually failed, and it should not appear when the page opens normally. A test should check both the case where the opener fails and the case where it succeeds.

Today openGuideWithDesktop and openHelpWithDesktop hand the URL to QDesktopServices::openUrl and show a warning only when that call returns false. On Linux the toolkit starts xdg-open detached and counts that as success. A missing or broken browser then shows only in xdg-open's exit status, which nobody reads. That is why the user gets no answer. Adding checks around openUrl cannot fix it, because openUrl never learns the outcome.

My plan is a shared openExternally helper that takes the URL and a failure callback. On Linux, when xdg-open can be found and an application instance exists, it starts xdg-open as a QProcess owned by the application and returns true at once. A non-zero exit, a crash, or FailedToStart then calls the callback. Output goes to the null device. An exit while QCoreApplication is closing down is not reported, and the process deletes itself later. On other platforms, or when xdg-open is missing, it falls back to openUrl and calls the callback when that returns false. Both open functions become thin wrappers, each with its own message. The guide's message names the missing browser ("navegador"). Callers still get true, meaning "started"; the failure now arrives later as a prompt, and it is probably worth checking that no caller relied on the old synchronous false.

The test, Linux only, puts a fake xdg-open first on PATH and restores PATH right after the call. The fake runs once with exit 3 and once with exit 0. In both runs the call must return true. In the failing run exactly one Warning prompt containing "navegador" must appear within a generous wait. In the succeeding run no prompt may appear during a shorter wait. The prompt list is cleared between the two runs.